The requested thread count from a run request reaches the engines only by being written into the drainage case (`c.Threads`) before the engine runs. That means the case carries a run setting that is not part of the drainage problem, and the count is easy to lose or misuse. The count should go to each engine as its own argument. Reports, progress lines and messages must stay identical whatever the number of threads.

Today `RunCalculation` copies `request.Threads` into `c.Threads` and then calls `RunEngine`, which dispatches on aim and method to `DarSpac`, `EneSpac`, `DarDisc`, `EneDisc`, `HydrHead`, `DarCond` or `EneCond`, passing only the case and the sink. The engines currently build a `StopToken(sink)` wherever they need one. I want the count to travel as a plain `int threads` parameter through `RunEngine` into each engine. Each engine then builds a `RunContext` from its stop token and that count, and hands the context down to its searches and to `SolveEnergyMidHead`. Calls that only need to stop, such as `WriteProfile`, take `run.stop`.

I am not keeping the count on the case. Mixing a run setting into the problem data invites trial copies of the case to carry it around, and it hides where the value comes from. The header declarations default `threads` to 1, so any existing caller that does not pass a count keeps a single-threaded run. Because of those defaults I only need to touch the call sites in `RunEngine` and `RunCalculation`. The discharge and head engines need the same signature change as spacing and conductivity. After that, the `Threads` field can probably go if nothing else reads it, which I still need to check. A test should run each aim and method with one thread and with several, and compare the report files, progress lines and messages byte for byte. It should also check that a stop request still ends the run with RunError.